The GUI manager's save and load hooks still take a raw C FILE handle. The rest of the save-game code should feed them the same binary reader and writer it uses elsewhere. A truncated or malformed controls section in a save should make loading fail cleanly.

Right now GUIManager declares SaveAll(FILE*) and LoadAll(FILE*), and the header includes <cstdio> only for that. This ties the interface to stdio, so the controls' piece of a saved game has to be written and read on the open file directly. It cannot go through the shared binary streams, and the interface says nothing about what LoadAll returns when the data runs short. I'll change both to take BinaryWriter& and BinaryReader& by reference. I'll forward-declare the two classes inside vodra instead of including their header, so this small header stays light. I'll also drop <cstdio>, since nothing else here needs it, which I should confirm.

The comment should state the contract: LoadAll returns false on a short or malformed piece. Every implementation of GUIManager and every caller of SaveAll and LoadAll has to move to the new signatures. Those sites probably sit in the save-game code and still need a look. A test should round-trip the controls' piece through the writer and reader. It should also check that LoadAll returns false when fed a truncated buffer.